Linking libcups at start-up pulls in dozens of libraries and costs most of the start-up time and memory, even for runs that never print. The printer should load libcups only when the first job starts. On a system without libcups, the printer should simply never be ready.

The CUPS printer calls libcups directly: cupsGetNamedDest, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, cupsCancelJob2 and a few http and ipp helpers. That ties the whole library and everything it brings (Kerberos, GnuTLS, Avahi, D-Bus, systemd) to program start. I will open the library with dlopen on the first print, using RTLD_NODELETE, and look up every function into a small Library struct. If the library or any one symbol is missing, I get nothing back, and the printer behaves as not ready. I keep the library loaded to the end of the process because libcups keeps per-thread state and handlers that must not outlive its code. I use decltype of the real declarations, so the header still types each pointer.

Taking the library name in the constructor lets a test point at a name that does not exist. That test should pin down that StartJob, SendLine and FinishJob all return false and CancelJob is harmless. It should also check that nothing gets queued, even though the scheduler is up and a default destination exists, so the only cause is the missing library. Build files probably need the libcups link dropped in favour of libdl; that still needs a look.